When a "sim:ostrabox?…" device cannot be made because its image will not load or it names an unknown fault, the only trace is a qWarning, and the caller just gets null. The reason should reach the caller, so the port-open failure can explain to the user why the simulated device did not open.

Today OstraboxDevice::FromSettings loads the image through Chip().LoadImageOrSample and then applies the fault list. On either failure it prints a qWarning prefixed "sim:ostrabox:" and returns null. The reason stays in the log, but the virtual device factory now reports a PortOpenError with a cause and detail, so it needs the text. I am giving FromSettings an optional QString* error that defaults to nullptr, so existing callers still compile. The method fills it and returns null through one small local helper. The image message should say the file may be missing, unreadable or larger than the dongle. For a fault I pass on ApplyFaults' own text. Because that text now goes into a one-line report, FaultHelp() should be run through simplified() there. SpiFlashOnModemLines gets the same treatment, so both sim devices behave alike.

Edge cases: a null error pointer must not be written to, and a good settings string must still give a device whose save file is set. Callers in the factory probably need a look so that they pass the string into PortOpenError::detail and no longer rely on the old warning. Tests should pin down that a bad image and an unknown fault each give null with a non-empty error naming the problem, and that a valid configuration leaves error untouched.